The unit tests for bitmap decoding, the picture cache and the image box have drifted. Malformed bitmaps are listed inline here and again in the shared catalogue that the hostile-files test uses, so the two lists can disagree. Valid and invalid files sit in separate tests. Two things about the image box have no tests at all: how it sizes itself (natural, stretched, or with no picture) and which mouse gestures count as a click. I want one table covering every broken file, so that partial decodes are checked as well as blank ones. I also want click and double-click behaviour fixed in tests, so that gallery hover and selection can rely on it.

At present, decodeBitmap is tested with a local helper that builds a 40-byte-header bitmap by hand. The cases are split into two tests. One has valid rows: the Qt-written file, a top-down file and a file at the 4096 cap. The other has rows that must give a null image: empty, text, a renamed PNG, truncated, a huge header, a column over the cap, plus a missing path, a directory and a FIFO. There is also a shared set of bad bitmaps in the support code, each with a name, bytes, a blank flag and an optional top-left colour. The hostile-files test already uses it. The unit test does not, so the catalogue's claims about partial decodes are never checked at the decoder itself.

I'll merge the two decoding tests into one table. Each row holds a name, a path, an expected size and an optional top-left pixel, and every catalogue entry is appended to it. Catalogue entries expect 4×4 unless they are blank. I compare the size and the optional pixel as one pair, so a blank result and a wrong colour each show up clearly, and an empty QSize stands for 0×0. Each decode runs through std::async with a five-second wait. If the wait times out, I open the FIFO for writing without blocking so the stuck reader is released, and I name the row in the failure. I have to confirm that the catalogue really covers the cases I am dropping from the inline list: empty, text, renamed PNG, huge header and top-down. Otherwise that coverage is lost.

For the cap cases I'll build one-bit pictures, 4096 rows high, through the shared bitmap-file builder. The builder probably exists already, since the catalogue has to build its bytes somehow. Each row is (width+31)/32*4 bytes. A width of 4096 decodes to black at 4096×4096. A width of 4097 must give nothing, and so must the at-cap file with its last byte cut off. Cutting the last byte is a stricter truncation than the old 24-bit one, because it sits right at the limit.

I'll fold the two cache tests into one with a budget of three 100×100 pictures. I rewrite the file twice with `later` as the modification time. The first rewrite is caught by mtime, and the second only by ctime, since the mtime stays the same. I then load four further pictures. After that the held bytes must lie between two and three pictures' worth, p4 must keep its key, and p1 must come back re-decoded. A 400×400 picture must still be returned without pushing the cache over budget, and a deleted file must give a null image.

For the image box, a small table covers Natural with a picture (14×10, the picture plus its line), Natural with no picture (stays 40×30) and Stretch (stays 40×30). In each case naturalSize must equal the size, and the picture's cacheKey must show it was held, not copied. I need to check that the constructor takes a fit as a third argument and that naturalSize is available. To check the drawing, I paint the expected 14×10 image with QPainter: the background colour taken from the grab at (1,1), a WindowText rectangle from (0,0) to (13,9), and the picture at (2,2). Then I require the grab to equal it exactly, with the line colour different from the background. That replaces the old spot checks of single pixels.

For mouse behaviour I'll write each sequence as a string of letters and send real QMouseEvents. A left press then release gives a click. The right button gives nothing. A release at x=50, outside the 40-pixel box, gives nothing. In "rdrr" the release that ends the double-click fires no click. In "DRr" a right double-click does not swallow the later left click. A move gives a move.